The shaft code keeps its own private copies of basic box operations: point-in-box tests with and without the bounds, exact box equality, and by-hand centre and size arithmetic. The box type now answers these questions itself. Two copies of the same logic can drift apart, and shaft initialisation is a long function that mixes merging the extents with building the planes. I want the shaft to rely on the box's own queries and its setup split into readable pieces. Every result must stay bit for bit the same: containment, exclusive containment, equality and the planes built.

Today the shaft code does its own box arithmetic. `enlarge` takes the three extents as max minus min per axis. `initialize` builds box 1's centre as (min + max)·0.5 per axis. `contains` and `containsExclude` call the file-local `inside` and `strictlyInside`. `isEqualExact` calls `equalExact`, which compares all six bounds with `==`. The box type now offers a centre, a size, inclusive and strict point containment, and equality, so those local helpers only repeat it. I want to delete them and call the box's own versions.

Before swapping them I check that each replacement computes the same thing. The box's size is max − min per axis, as before, so `largest` and the three flat-axis tests in `enlarge` keep their values. The centre uses (min + max)·T(0.5), the same arithmetic as the hand-built `centre1`. Inclusive containment compares with `<=` in the same x, y, z order as `inside`. Strict containment matches `strictlyInside` with `<`. A NaN coordinate still fails both. For `isEqualExact` I lean on the box's `!=`. I need to confirm that the box's equality is exact per bound, with no tolerance, because `isEqual` is the separate tolerant form. If it is exact, signed zeros and NaN bounds behave as they did with `equalExact`.

The second part is the length of `initialize`. It walks three pointer arrays over the extent and the two reference boxes. For each axis it decides whether the low and high bounds are shared within `shaftMargin` or reached by one box alone, and sets `flags1` or `flags2` at index `axis` or `axis + 3`. I move that into a helper that takes the two intervals, the axis index, the output interval and both flag arrays, and call it once per axis. Then the pointer arrays can go. The plane construction inside the double loop moves into a second helper. It reads the four face coordinates with the same report sites, `shaftFirstFace` and `shaftSecondFace`, builds the normal and anchor in the (i % 3, j % 3) plane, and flips the plane only when box 1's centre evaluates strictly positive. A centre lying exactly on the plane therefore keeps the plane as constructed, as it does now.

I could have made these box or shaft members, but they only serve initialisation. Keeping them as free functions beside `faceCoordinate` keeps the class interface unchanged. Passing the flag arrays in, rather than returning a small struct, keeps the loop that selects face pairs exactly as it reads today.

Some edge cases still hold. A box flat on two axes is still widened on its first flat axis only. An empty axis gives a negative size, but `largest` takes absolute values, as before. When bounds are equal within the margin, the merge still takes the smaller min and the larger max and sets no flag. So `planeCount_` and the order of `planes_` are unchanged, and that order matters to `isEqualExact`, which compares the planes by index.

The existing shaft tests should pass unchanged, and that is the main check. I would also pin down a few cases. A point on a reference box's face that lies on the extent's boundary is accepted by `contains` and rejected by `containsExclude`. Two shafts built from identical boxes are exactly equal, and a one-ulp change in a bound breaks exact equality. A pair of boxes that share a face within the margin produces the same planes, with the same orientation, as before.